Diagnostics from the shutter display are written to stderr by hand in several places, and each one repeats the "Kelvoria Shutter Display" prefix and the PulseAudio client name by hand. The sound player's start-up-sound warning and the serial port lock-file notice should go through one common way of reporting, so the program's name and message form stay consistent everywhere.

At present the sound player names its PulseAudio context with a literal "Kelvoria Shutter Display" string. Its one-time report of start-up sound trouble prints that same prefix with fprintf, then the caller's printf-style format and arguments, then a newline. The serial link also builds its lock-file notice with fprintf and flushes stderr itself. I want both to go through the shared voice.h helpers: ProgramName() for the context name and Say() for the message. Say() takes a std::string, and the reporting function keeps its printf-style interface, so I format into a string first.

I call snprintf with a null buffer to get the length. If that returns a negative value I treat the text as empty. Then I format into a std::string of that size, passing size + 1 so the terminator fits in the string's own storage. The message reads "the start-up sound <name>: <text>". The newline and any flush are now Say's job. The reported_ guard still limits this to one message. A test should check that one failure produces a single line with the program prefix, and that a long formatted message arrives whole.